The shortening of article designations gives up the pharmaceutical form before it writes the strength once per unit. That throws away real information when a cheaper, lossless saving would have been enough. Also, even the shortest name with the strength and the pack can be too long. Shortening should compact the strength first, keep the pack always, and drop the strength only when nothing else fits.

Today the header describes this order for shortening: abbreviate the qualifiers' words, keep only the form's first word, drop qualifiers from the last, drop the form, and only then write the strength once per unit ("10MG/160MG/25MG" -> "10/160/25MG"). After that the name is touched. The header also promises that the strength and the pack always stay. Compacting the strength loses nothing a reader needs, so it belongs before dropping the form. I am swapping those two steps rather than adding a new step elsewhere. The promise about the strength cannot always hold. Where even the shortest name with the strength and the pack exceeds the limit, the strength goes. The pack stays, because it tells siblings apart.

The implementation comments need a look too. The comment on AbbreviateNameWord still describes a list of variants, but the function abbreviates one word, part by part, now around '-' as well. The comment on NameVariant should spell out the order of the name shapes. Tests should pin down several things: the form is kept when compacting the strength alone is enough, the strength is dropped only in the last-resort case, the pack is always present, and no word is cut.